A SIP status line whose code lies outside 100..699, such as "SIP/2.0 99 Low" or "SIP/2.0 700 High", is now rejected as an invalid message. The parser should accept any code that fits the status-code field, keep it exactly as written, and serialize it back unchanged. Deciding what to do with an unknown class should be left to the receiver. Codes too large for the field, which would otherwise be stored as a different number, must still be rejected.

In KvSipResponse::parseStartLine the code is read with readNumber. The line is then flagged "Invalid Response code" whenever the code is below MIN_STATUS_CODE or above MAX_STATUS_CODE. So a response like 700 or 99 is dropped even though it is otherwise well formed, and there is nothing left for the application to judge. I want to lift the class check but keep the bound that matters. The stored status code is signed 32-bit: the test compares getStatusCode() against int32_t values. Anything above INT32_MAX would wrap into another, possibly negative, code. So the only remaining check is code > INT32_MAX, made on the wide unsigned value readNumber produces, which needs <cstdint>.

Edge cases to consider. 0, 999, 1000 and INT32_MAX itself should now parse as KV_VALID. 2147483648 is exactly one past the limit and must fail. 4294967301 is large enough to wrap a 32-bit field and must also fail. A leading zero, as in "099", should read as 99. Serialization should reproduce the original digits for the codes that are accepted. Where the existing test checks that a Via header is still available on an invalid line, I switch its input to the oversized code, since 700 no longer fails.

The test should loop over 99, 700, 999, 0, 1000 and INT32_MAX, checking parse state, getStatusCode and the serialized start line for each. It should also assert KV_INVALID for 4294967301 and 2147483648. The fast-path parity test should gain the 700, 099 and 2147483648 lines, so that both scanners agree on them.